On a Raspberry Pi 5, Pi 500 or Compute Module 5, the driver's start-up goes straight into the bcm2835 library. On those boards GPIO and I2C sit on the RP1 chip, so the addresses the library maps belong to other hardware. The driver should recognise these boards from the device tree's model name and refuse to start. It should print a clear "board unsupported" message naming the model, and touch no register. Older Pis must keep working, and the simulated bridge must still run on any machine.

Today driver_start clears its buffers and the mapping memory and then calls bcm2835_init. The only failure it reports is a zero result from that call. Nothing asks which board it is on. On the Pi 5 family the library's peripheral addresses do not point at the I2C controller, so we would be poking unrelated hardware. The check has to come before bcm2835_init, so that a refused board has nothing touched.

I will read the model name from /proc/device-tree/model. I'll keep that path in a variable, board_model_path, that a compile-time define can override. Matching is a substring search for "Raspberry Pi 5" and "Compute Module 5". The first also catches "Raspberry Pi 500", and neither matches "Pi 4" or "Compute Module 4". A missing file, or an empty path, gives an empty model, and an empty model is not refused. So non-Pi hosts and the simulation carry on as before. The device tree ends the name with a NUL of its own, and I add one after the read myself. The buffer holds 128 bytes and the read takes at most cap minus one of them. On refusal I print MSG_BOARD_UNSUPPORTED with the model and return 1, the same failure code as the init path. That message id probably still needs adding to the diagnostics catalogue.

The header exposes board_model_path and board_refused. That lets the sim bridge gain a boardModelFile method, which points start-up at a test file, with '' skipping the check. It also lets a unit test call the matcher directly. That test should pin the three refused model strings, the two Pi 4-family strings that pass, and the empty string passing.